A figure's statement can produce a result that cannot be stored: infinity, NaN, or, when the target is a float, a finite double beyond the float range. Today there is no single rule for this. We want such a statement to fail and leave the target's previous value untouched, for both double and float targets, so that figures never pick up garbage values.

The header already has NarrowToFloat, which returns nullopt for NaN and for values beyond the float range. There is no shared rule for what a statement does with an unstorable result, so each caller would have to decide this on its own. I plan a small guard with two overloads. The double overload rejects anything that is not finite. The float overload goes through NarrowToFloat, so its range check stays in one place instead of being repeated. Each overload returns whether it stored the value and leaves the target untouched when it refuses. Colour drift should probably use this guard so that an advance that overflows keeps the channel's value, and that needs its own test.

The test should start from known values and feed in infinity, negative infinity and NaN for both a double and a float target. It should also feed a finite 1e39 to the float target. It then checks that every call returns false and that both targets still hold their old values. Finally it checks that a large in-range value such as 1e300 is stored exactly into the double, and that 0.1 narrows to 0.1f.